When a write of the user data to the device stops partway, for example on a refusal or a cancel between slot swaps, the caller cannot tell whether the device was changed. The slot indices the set keeps can also stop matching the device, so the next send cannot trust them. The caller needs to know if the device may have changed, whatever the result, and the indices must stay truthful after any stop.

Today MidiCommunicationManager::writeUserData only returns 0 or 1. The factory hands back a plain midi::MidiCommunicationProcess, so the manager cannot ask the write job anything after it runs. Inside writeBank, after each swap the code sets the device slot index of the records at from and to to from and to. That is wrong when the record at the lower slot is not the one whose unit moved there, as in a list showing C, A, B over a device holding A, B, C. A job that stops after the first swap leaves indices the second run cannot trust. My fix is to make each OnDevice record follow its unit by exchanging any index equal to first or second.

For the change flag, I wrap every swapSlots, dumpSlot and clearSlot result. Only a refusal, meaning NakOnReceive or UserCommErr, counts as "not carried out". A time-out or a broken reply may follow a request the device did carry out, so those set the flag. The factory in this header must return std::unique_ptr<WriteUserDataProcess>, so the manager can call hasChangedDevice and report it through a new bool& out-parameter. That needs a forward declaration here, and the callers of writeUserData need updating. The tests should stop the job between the two swaps, once by refusal and once by cancel. They should check that the flag is set, that every OnDevice index names the slot that holds its unit, and that a second send then succeeds and matches the list.